The iterated-sines generator ("ItSines") has a snapshot kind and an image computator, but it has no parameter pane. That leaves users unable to view or edit its thirteen parameters in the UI the way they can for Halley, Mandala or Quot. The generator's parameters should be editable like those generators'.

Right now registerAllPanes only registers creators for the existing generators: EscapeParams, Halley, Mandala, Quot, DSSqrt, DSSinCos and the others listed there. The Sines pane class exists under core/generators/Sines, but nothing registers it. So the pane factory probably cannot produce an editor for an ItSines snapshot, even once the snapshot kind and the computator are registered alongside. The fix is to include ParameterPaneItSines.h and call its registerCreator() next to the other panes. I put it between Mandala and Quot, which is the same place it takes in the computator registration. I'm not inventing a separate registration path, because every pane uses this same static creator pattern.

The snapshot and computator registration files need matching entries so the whole family lines up. Tests should pin down several things. The pane should have thirteen Double fields with lock indices starting at 101 and five digits. The text round-trip should hold for odd values like NaN, -inf and -0. Updating from or to a non-ItSines snapshot should throw a PlatformError with status 0.